In the editor, every wall drawn with the wall tool comes out one step thick and the storey's own height. Nothing lets me draw a thicker wall or a taller one. The door and window tools only cut a fixed opening where I click, so I cannot size a door or a window myself. I want to set the thickness and height of the walls I draw next, from the keyboard. The status bar should tell me those sizes. I also want to drag out a door or window to the size I need. Without this, real buildings cannot be modelled with the editor.

Today the editor header keeps a tool, a stair rise and the state of the wall chain, but nothing about wall size. In the draw tool, drawn_wall builds a WallLine from the press and the plane point and returns it as is unless it chains on from the wall drawn last. wall_keys and wall_block get no height, so the storey's height is used. The door tool goes through edit_for. That places a fixed opening on the pick, standing on the placement's lower edge when the placement is upright. Nothing lets the user size either a wall or an opening.

For walls, I'll keep two numbers on Editor. wall_thickness_ starts at 1. wall_height_ starts at 0, and 0 means "the storey's height", so it follows model::wall_height until the user changes it. A wall_height() accessor resolves this: a positive value is clamped with std::min against model::highest_wall, otherwise it falls back to the storey height. That is why the header now needs <algorithm>. drawn_wall stamps the thickness onto the WallLine, which now carries a thickness field. The height goes to wall_keys and wall_block as an argument. A wall_size_text helper, giving "N thick, M high", feeds the drawing text, the "added" message and the idle describe. The draw tool's file comment says the keys are - and = for thickness and [ and ] for height. The thinner key clamps at 1, and the thicker one should cap at MAX_WALL_THICKNESS. Said gains wall_thickness and wall_height so that a key press that changes them counts as something new to say.

For openings, a click is not enough, so a press with the door or window tool needs to become a drag. I'll add an OpeningDrag struct on Editor. It records the placement id pressed, the level of its element's space, the press pixel, whether the pointer has left that pixel, and the grid points at each end. cutting() says whether such a drag is held. start_opening begins it and returns false when nothing was hit, so the old behaviour can probably still run then. opening_dragged turns the drag into an Edit through model::dragged_opening. finish_opening writes the edit. Said also gets opening_to and opening_dragged, so the status bar follows the drag. I'm storing the placement by id rather than by index because the index may not survive edits while the drag is held. That still needs checking where the placement is resolved back.

In dragged_opening, the hole is the points strictly between the two corners. For a door on an upright placement, the hole also runs down to the lower edge, whichever of MAXY or MINY that is. I'll take that from a lower_edge helper shared with edit_for. A drag that is less than two steps each way leaves nothing between the corners. That case must fail with "needs two steps each way at least". A hole that reaches off the lattice must fail too. A press that never moves off its pixel should probably still behave as a click.

Tests should check these things. A wall drawn at thickness 3 and default height gives keys for a three-step-thick wall at the storey's height. A height set above highest_wall is clamped. Thickness never drops below 1. A door dragged on an upright wall extends to the lower edge on both orientations. A one-step drag is refused with the message. hole_size reports only the cells that lie inside the placement.